On a string grid, the methods that copy a whole row or column of cells to and from a string list are named like the grid's current-cell Row and Col accessors, which is confusing. They should get distinct names that say they read or write a row's or column's contents.

Today TStringGrid declares GetRow, SetRow, GetCol and SetCol taking an index and a TStrings. GetRow and GetCol clear Dest and add each cell's string and object. SetRow and SetCol copy from Source up to the smaller of the grid dimension and Source->Count(). The base grid already has Row() and Col() for the current cell, which UpdateEdit uses. It probably also has setters named SetRow and SetCol. If so, the same names in the derived class hide those base overloads, and a call meant to move the selection can resolve to the string-list version or fail to compile.

I prefer renaming to GetRows, SetRows, GetCols and SetCols over adding using-declarations to bring the base names back. The plural says these move a whole row's or column's contents, and it keeps the two jobs apart. The bodies stay the same. Every caller of the old names still needs updating. A test should check that each row and column round-trips strings and objects, that copying stops at the shorter of the grid and the source, and that setting the current row or column on a string grid still moves the selection.